The project-wide `Core` object has become a catch-all. It holds approve, dispatch, clean, recovery and the deps all at once, and the assembly entry point that builds it is named after it. We want the assembled thing to be the per-project object it really is. Each operation should stand alone, so that callers and tests depend only on what they use.

Today `buildCoreFor` reads the project's TODO.md front matter (runner, sync), resolves home and the backlog path, and returns a `unique_ptr<Core>`. Callers then call methods on it, such as `approve`, `dispatch`, `clean` and `recoverTrackedTasks`. I'm turning the assembled object into `Project`, which carries the `Deps` and the accessors they need. Each operation becomes its own small class that is constructed over a `Project&` and has a `run` method. I'm renaming the factory to `buildProjectFor` to match, so the name says what comes back. The alternative is keeping the methods on the one class and only splitting the files, but then every caller still pulls in everything.

Every caller has to move over. That covers the daemon's scope builder, which now runs `Recovery`; the benches; and the clean tests, which move onto a shared `TestProject` fixture; the old `Core` defaults test is removed. The factory test in this file only needs the new name and variable. It should still confirm that workDir, home and sync are filled from the repo, the environment and the front matter.